MailGonder in NoticeMail copies the declaration type text into a local variable at the top and uses it only twice, far below: in the warning mail's subject and in the console line after sending. This detached copy makes the function longer and harder to follow. I want both places to read the type text straight from the monitored declaration, with the subject and console wording staying exactly as they are.

Right now MailGonder builds `BeyannameTuru` from `b.turMetni()` at the start, next to the `tescilNo` reference and `KacGunKaldi`. The report-folder step runs before anything uses it. Its only readers are `mail.subject`, which is "Tarvo Uyarı Mesajı: " plus the type, and the console message "<tescilNo> tescil nolu <type> için" written after `transport_.gonder`. Holding it in a local adds nothing. The value lives on `b`, and `b` is a const reference that stays valid for the whole function.

I'll drop the local and call `b.turMetni()` at both places. That means two calls instead of one. `turMetni` is called on a const reference, so it should give the same text each time. I still need to check that it is cheap and does no side work such as a lookup or logging. If it does, I'd keep the local and only rename it. I'm leaving `tescilNo` and `KacGunKaldi` alone here. The output must not change: a test should build a declaration with a known type, run MailGonder against a fake transport and console, and check that the subject is exactly the prefix plus `turMetni()` and that the "tescil nolu … için" console line contains the same text.